When a rule file holds a numeric atom parameter too large (or too small) for a double, such as 1e999, the reader does not treat it as a number. The token falls through to the non-numeric paths, so the user gets a misleading message like "Extra parameter, '>' expected" or "illegal atom format", or the token is even taken as a label. An out-of-range number should be recognised as a number and rejected with the same out-of-range error the rest of the file reader reports for bad numeric conversions. That way the user sees what is actually wrong.

Today IsNumber asks Portable::ScanDouble to read the token and counts it as a number only when the status is Ok. ScanDouble can also return OutOfRange, and that status is treated exactly like "not a number". In ReadAtom that sends an overflowing value down whichever fallback applies. With two parameters the token may be taken as a label or produce "Extra parameter, '>' expected". With three it yields "Extra parameter(s), '>' expected". In the later branches, the token after the varnum either becomes a "not" or label check or ends in "illegal atom format". None of these messages says that the number is too big.

I want OutOfRange handled separately, and I want it to fail with the error other numeric reads give, not a new message. FileTools::str2double already does the conversion with the file's own error reporting, and it takes the stream for context. So when the scan says OutOfRange, I hand the token to str2double and let it raise its error. That means IsNumber needs the istream, so its signature changes and all four call sites in ReadAtom pass `in` along. I'm relying on str2double throwing, or otherwise not returning, for an out-of-range value. I should confirm that it does. If it returned, IsNumber would still return false and the old fallback would run. Tokens that are simply not numbers keep the current behaviour, so "not" and labels still work.

Tests should cover out-of-range values in each of the four positions: the two-parameter form, the three-parameter form after "not", the form where the second token is followed by '>', and the three-token form. Each should report the conversion error rather than the atom-format messages. Valid numbers, "not" and labels should parse as before.